The OpenGL world renderer and the software renderer each load and prepare the current map on their own. Both share the map's polygon, geometry and mesh records, cut the map-object ranges so walks can index unchecked, and build their surface flag bits and trees, but under different names and in separate code. The light transform type is also duplicated. This duplication lets the two renderers drift apart and makes every fix land twice. I want one shared map preparation and light transform that both renderers use, with the OpenGL passes drawing exactly what they draw today.

Today the OpenGL passes read everything from GlMapData. That struct carries its own shared pointers to the loader's records: zmap_ant for polygons, zvox_ant for fog records and geometry, zmap_lam for per-polygon meshes, and zmap_lem. It also holds its own copies of the cut map objects, the level lights, the rain/snow tree and the flagged_surfaces bits. SoftwareMapData holds the same records under clearer names: map_polygons, map_geometry, polygon_meshes. The world uniforms and lit_fog_colour take a GlLightPair, which is probably the same scale/add pair the software side already models. collect_breakable, build_decals, collect_fog_volumes and the mirror pass all reach into the zmap_/zvox_ fields directly.

The cause is structural. Both renderers grew a loader, and the cut of polygon ranges and room follower counts (cut_map_object_ranges) exists on the GL side alongside equivalent logic on the software side. I am pulling the renderer-neutral part into a MapDrawingData that prepare_map_drawing fills. GlMapData will inherit from it and keep only GL handles, sky and fog settings, and the per-view cluster visibility. Inheriting rather than holding a member means every pass keeps writing map.field with no extra indirection. The passes then only need their field names moved to the shared ones: map_polygons for the polygon list, map_geometry for the fog records, lit_meshes for the object mesh table, and detail_textures where flagged_surfaces was used. The light parameter type becomes LightTransform in set_world_uniforms and lit_fog_colour. The arithmetic in lit_fog_colour stays as it is: fog colour times scale, plus add only when lit.

The alternative the code suggests is to keep load_gl_map_data and have it copy fields out of a software-prepared struct. That keeps two struct definitions to maintain and still risks divergence. The point is that one preparation step owns the cut and the flag bits.

Other code has to move with this. follow_map_change now calls prepare_map_drawing and then upload_gl_map_data. If preparation fails it returns early, with the previous map data already released and reset. That matches the old behaviour, where a failed load left no map. The mirror pass can take its layer from the prepared texture_numbers instead of looking up the map record and material block each frame, and the mirror kind constant moves to a shared place. I still need to check that detail_textures really carries the same bits flagged_surfaces did, because append_kruchosc_polygons reads its words directly. Anything else in the GL code that names zmap_lem or light_tree needs a look too.

Tests should check a few things. Preparing a map once yields the same cut map objects and flag words that the old GL loader produced. Breakable, decal and fog-volume collection emit the same vertices, indices and counts for a fixed frame. A lit fog colour equals the fog colour times scale plus add, and the unlit one omits add. A map that fails to prepare leaves the renderer with no map data rather than stale data.